The capability analysis still hangs off ad-hoc members of the application object: its own open handler, study and chart accessors, and a window signal with a name of its own. Benchmarks that drive the capability window should reach the study through the same per-analysis access the other analyses are moving to, and wait on that window's common "result shown" signal, so they keep compiling and measuring the same thing.

This benchmark drives the capability window in Qt. It sets the limits and calls win->calcola(). It runs a QEventLoop that quits on CapabilityWindow::studyShown, then repaints the chart. At the end it checks app().capabilityStudy() to report "no study shown" if nothing was produced. Capability logic is moving out of OrvaApp into a controller in app/capability_controller.h, reached through app.analysis<CapabilityController>(). The window's completion signal becomes resultShown, and the old header, signal and accessor names go away. The benchmark has to follow all three.

The loop and timing stay unchanged. Only the include, the connected signal and the final check move: the check becomes analysis<orva::CapabilityController>()->study(). The non-GUI capability benchmark, the window tests and the panel tests need the same renames. The window tests must also stop expecting a progress bar. A good test is that the loop still exits on resultShown, and that study() is set once a calculation has finished.